The command-line tool only offers settings, info and a Vantor-format export. Users who want to script routine work on recordings have to fall back to the GUI. They need a CSV or text export and ways to merge recordings, average readings over a period, import older recorder files (.xa, .xc, .vt1) and copy or move recordings into an archive folder.

Right now cliCommands() returns a static table with three entries. Each entry holds a name, a usage string, a one-line description and a handler. The export entry's usage only allows `--vtd OUT`. Adding a command comes down to declaring a handler next to runExportCommand and giving it a row in this table. The table is probably also what the help text and dispatch read, so the usage strings need to be accurate. I am widening export's usage to show that exactly one of --vtd, --csv or --txt is required, with further options after it. I am adding merge, average, import and archive, each with its own handler that takes the global options and the argument vector.

Each of these handlers still needs its definition. The help output should list the new rows. A test should check that every name dispatches, and that export rejects a call with no output format or with two.